When a scene holds several lights that shine identically, the renderer gives each one its own shader light slot: two directional lights with the same direction, two omni lights at the same spot, or two spots with the same place, direction and cone. That wastes the limited slots the shaders have, so other distinct lights can be dropped once the limit is reached. It also makes the shaders do repeated work. Lights that shine alike should reach the shaders as one light, and the picture must look exactly as it does when they are kept separate.

Today `SceneRenderer::lightsOf` walks `frame.lights` and sums ambient lights into one colour. Every omni, directional and spot light goes into the next slot through `addLight`, which gives up silently once the count hits `LightKinds::kMax`. Nothing checks whether a light duplicates one already placed. A scene with doubled lights therefore uses two slots per light. It can push later, genuinely different lights past the limit, and it probably also yields a longer set of kinds in the program key than necessary.

The fix is to fold a light into an existing slot when it has the same kind and shines alike, and to add its colour to that slot's colour. For a directional light, "alike" means the same direction. For an omni light it means the same position. For a spot it means the same position, direction and cone. Since the lighting sums per light, adding the colours gives the same picture, specular included. Folding happens before the cap is checked, so it frees room rather than only saving work. The comparison should be exact, or nearly so, so that lights a tiny distance apart stay separate. I am moving the light gathering and its colour helpers (`temperatureColour`, `lightColour`) out of the renderer into their own unit, `ShaderLights`, which `lights_` then holds. That keeps the renderer smaller and gives the folding a place of its own. The fallback camera light for scenes without lights must keep working as before.

The test renders the same scene twice: Phong, Blinn and Lambert objects, with each light doubled. In one render each pair sits at exactly the same place and angles. In the other the second light of each pair is offset by 1e-5 in position and angles, which should keep the pairs apart. The test asserts that enough pixels are lit and that, at a tolerance of 3, no pixel differs.